In batch mode, a statement that returns a very large number of result sets (for example, a stored procedure that selects in a loop many thousands of times) should be read to the end on both the 64-bit and the bridged 32-bit builds. Every result set should be output and the run should exit cleanly. Today, each further result is fetched in a call nested inside the processing of the previous one, so the stack keeps growing with the number of results.

Today, in batch mode, AskMoreResults calls SQLMoreResults directly through CallHere and then calls OnMoreResults. When OnMoreResults finds another result, processing it probably leads back into AskMoreResults. So a statement with N result sets probably recurses about N deep, and with enough results that can overflow the stack. Successive statements already avoid this. StartExecution marks the turn NextDue when a turn is Running and its kBatchTurn window has not passed, and RunTurn's loop then executes the next statement instead of a nested call. Further results never got that treatment.

I'll pull the queuing logic out of StartExecution into QueueTurnStep and add a TurnStep member that records whether the next step is Execute or MoreResults. I'll route AskMoreResults through it instead of a hand-rolled trampoline just for results, so both kinds of step share the turn budget, the stop-request check and the NextDue handoff. RunTurn then branches on m_turnStep. For MoreResults it goes through CallHere with the same late callback as before, and it breaks out of the loop when CallHere returns false. The worker path for windows stays as it is. m_turnStep must be set before the early return, so that a queued step is never lost.

The test needs a procedure that yields a huge number of single-row results (100000) on both architectures. It should check the exact output file and the log line, which proves every result is taken in order without a crash.